The application-level engine entry points (starting and stopping the engine, asking whether it runs, browser contact age) sit with the core download code. Tests also have to remember to install the control service by hand before starting the engine. I want these entry points in an application-layer header, so that starting the engine is one step. Core should not have to know about the control server, and callers should not be able to forget the control service.

This extension test includes core/engine.h next to control/control_server.h, and so do the driver and control-service tests. The control-service tests call install_control_service() right before start_engine(). That means the core header carries the application's lifecycle functions, and the control layer is plugged into the engine through a separate registration call. The layering runs backwards: core exposes what is really application wiring, and every caller must repeat the install step or get an engine without a server.

I am moving the application-facing functions behind an app-layer header, app/engine_api.h, and making start_engine take care of the control service itself. I could keep the hook and add a convenience wrapper, but then the old two-step path would still exist and the core header would still pull in application concerns. In this file the only functional change is the include. The control-service tests drop their install_control_service() calls. The driver test only swaps its include. Any other caller of install_control_service or core/engine.h probably needs the same treatment, so I'll search for them.

The edge case is the existing test where the control port is already taken. The engine must still run, with no server behind it, and application_browser_contact_age("chrome") must still return -1. That test and the start/stop test have to pass without the explicit install call. That is the proof that start_engine now brings the service up. While touching this file I'm also rewrapping two long run_process calls to fit the line width.